Raw YUV frames (4:2:0 semi-planar and 4:2:2 interleaved) are built from the captured RGB888 image in three library calls. Each call writes full-size intermediate planes that are read straight back, and the pipeline keeps an extra planar buffer just for that. The codec library now offers single-pass conversions from RGB888 to each of these two layouts. The pipeline should use them when the loaded library has them, and otherwise keep making the same bytes the old way. Frame lengths must not change, including for odd frame sizes.

Today `MakeFrame` grows both `scratch_` and `planar_` to `BlockBytes(tw, th)` before it even knows the format, so a JPEG frame pays for a planar buffer it never touches. For the raw formats it returns 0 if either buffer is empty. `PackYuv420` then runs `RGB888ToYCbCr444PlanarJPEG` into `planar_`, `YCbCr444PlanarTo420Planar` into `scratch_`, and `YCbCr420PlanarToSemiPlanar` into `output_`. `PackYuv422` follows the same pattern with the 4:2:2 pair. The result is three passes over memory and two throwaway image-sized intermediates per frame.

The library header now declares one-pass entries whose comments say they produce exactly the bytes of those three calls in turn. That means I can switch to them without changing the output. The pipeline loads its functions through `codec_`, and an older library may not export them, so I can't drop the three-step path. I'll check each new pointer for null in `PackYuv420` and `PackYuv422`, call it straight into `output_` when it is present, and fall through to the existing sequence when it is absent. I could probe once at load time and keep a flag, but a null check beside the call is simpler, and it matches how the optional entries are already represented.

Buffer setup has to follow the path. `scratch_` is still grown in `MakeFrame` because the JPEG path may use it. Growing `planar_` and the emptiness check move into a small helper, `ThreePassBuffers`, which is called only on the fallback. The one-pass route then never allocates the planar buffer. The length is computed once up front from `RawFrameLength` and returned from both branches so they can't drift apart.

For the 4:2:0 call, the arguments are: source step `3 * tw`; Y plane at `o` with step `tw`; Cb/Cr pairs at `o + plane` with step `2 * (tw / 2)`, which is the same chroma stride the old semi-planar step used. For 4:2:2 the destination step is `2 * tw`. With odd sizes, `tw / 2` rounds down, so an 801-wide frame gets an 800-byte chroma step. The header says an odd last column or row is left alone and reported with 35, just as the interleaving does. The old path never inspected return values either. So the bytes and the reported length should match the fallback on odd frames too, and I'll pin that with an 801×481 case.

The tests need to show which path ran. In the first parameterized test, the library has the one-pass entry, and I assert that it is called exactly once with the expected arguments. The fake probably records pointer arguments as offsets, so for 4:2:0 the last value is the chroma offset, 384000 or 385281. I also assert that neither `RGB888ToYCbCr444PlanarJPEG` nor the format's pack step nor `JpegEncInit` is called, and that `Produce` returns the same length as before.

In the second test I null both one-pass pointers in `api` and keep the existing three-step assertions. That proves the fallback still runs end to end. `RawCase` gains the one-pass name and its expected arguments. I'm adding the missing odd-size 4:2:2 case, with length 770562 and an interleaved step of 1602, so both formats are covered at both even and odd sizes. The benchmark gains rows comparing the one-pass calls against the three-step chain and against libyuv, to show the change is actually worth it.